Reading syntax trees across the language server is slow and error-prone because every node kind and field is matched by comparing strings such as "binary_expression" or "left". A misspelled name compiles and quietly never matches. Several modules also keep their own private tables for turning grammar symbols into kinds. I want one shared way to name node kinds and fields that the compiler checks, where a kind test costs no string comparison. Callers, including the grammar tests, should move to it, and the raw grammar name of a node should still be available where a test needs it.

Today the syntax layer's `kind(n)` is a thin wrapper that returns `ts_node_type(n)` as a string_view. Its `field(n, "name")` helper takes field names as strings. Every caller compares those strings against literals. The grammar test file does this heavily. Its `parenthesize` helper branches on "binary_expression", "unary_expression", "conditional_expression" and so on, and fetches subtrees with "left", "right", "argument", "index" and similar names. The probes module does the same with "action_block" and "probes_list". The symbols module keeps a whole private `Kind` enum, a name table, and a `KindTable` that maps grammar symbols and field ids once so it avoids these string compares.

That private table is the right idea in the wrong place, so I'm moving it into the shared syntax header. There will be a generated set of `Kind` and `Field` enumerators and a `Vocabulary` that resolves them against the language's symbol and field numbers on first use. After that, `kind(n)` returns a `Kind` and `field` takes a `Field`. A typo then fails to compile instead of silently never matching, and a kind test becomes an array read. I could keep string overloads beside the enum ones, but that leaves two ways to do the same thing and lets string compares creep back in. Switching the signatures forces every caller over, and the compiler will list them all for me.

In this test file the conversion is mechanical. `parenthesize` brings `syntax::Field` and `syntax::Kind` into scope with using-declarations and compares against `Kind::BinaryExpression`, `Kind::Range` and the rest. Its `sub` lambda takes a `Field` instead of a `const char*`. One name needs care: the field called "field" becomes `Field::Field`, which reads oddly but is correct. The `Precedence` test and `DivisionStatementAnswersInheritedFields` pass `syntax::Field::Right`, `Left` and `Operator`. The `first_of(p, "assignment_statement")` helper still takes a string. I'll leave it alone for now, though it probably deserves the same treatment later.

`EmptyAndCommentOnlyTextsAreValid` needs a different fix. It checks that the root is "source_file". If `source_file` is not among the enumerated kinds, `kind(root)` would return `Kind::Other`, which says nothing. So that assertion should compare against the raw grammar name, and the header needs a `type_name(n)` that returns `ts_node_type` as text.

Some edge cases matter for correctness. Symbols beyond the table, such as the error symbol, must map to `Kind::Other` and not read out of range, and `Vocabulary::kind` bounds-checks against `by_symbol_.size()` for that. `field` on a missing field must still return a null node. The division test depends on this, since "4 + 5" as a statement has no `left` field. Aliased or hidden symbols that share a visible name need to resolve to the same `Kind`. The grammar should be checked for this when the table is built.

Beyond this file, the probes module switches to `Kind::ActionBlock` and `Kind::ProbesList`, and its walk uses an owning cursor so it no longer deletes the tree-sitter cursor by hand. The symbols module drops its private enum and `KindTable` in favour of the shared one. The existing precedence and tree cases should pass unchanged, since they pin down that the enum mapping agrees with the old string names. A further test would be worth adding: every `Kind` should map to a real symbol and every `Field` to a non-zero id. A grammar rename would then fail loudly.